The chain engine check accepts chains that the connection's own handshake check would refuse, such as a SHA-1 signature below the root or an RSA key under 2048 bits at security level 2, so the two can disagree. Its error text is also kept between calls and never cleared, so a later check can report an earlier failure. The check should apply the connection's security level and give a message that belongs to the current call.

Today `ChainEngineChecker::VerifyCert` configures the shared `TMsCertChainEngine` with revocation options and a 10-second URL timeout, then writes the trust bits into an out-parameter. When the engine call fails it saves `LastError()` in `m_why`. A separate `ResultText` later returns `m_why`, or `MsChainVerifyErrorToStr(result)` if `m_why` is empty. Nothing ever clears `m_why`, so one failed look-up affects every message after it. The engine is also never told the security level. The header is moving this class off the TLS check's interface and onto one the certificate verdict owns. The new interface takes the host and the security level, and it returns the result and the text from a single call.

I will set `m_engine->SecurityLevel` from the argument on every call, because the engine object is reused. The result will be built in a local and returned. I start it at `CERT_TRUST_IS_PARTIAL_CHAIN` so a failed engine call never comes back as zero, which would read as no error. The text is filled in the same call: the engine's `LastError()` when it fails, otherwise the mapped result. That leaves nothing to go stale. This class does not need the host, so I leave that parameter unnamed. The fake checkers in the POP3 tests have to follow the new signature. An engine test should cover a SHA-1 leaf, a SHA-1 intermediate and an RSA-1024 leaf at levels -1, 0 and 2. It should expect no error below level 1, a signature fault at level 2, and a sound chain passing at level 2.